Two test sources include `<algorithm>` only to call `std::max`. One is a loopback server test where the reader's pacing uses it. The other is a room checker that computes a connection's byte allowance with it. Apart from that, these tests are written in a plain, C-like style, and the typed `std::max` calls force awkward casts such as `0LL` and `(long long)FRAME_LIMIT`. The tests should drop that header and stay plain, with every bound and pacing limit working exactly as it does today.

In the flood test, the reader's pace is kept with `read = std::max(read, ms * 300 - 65536)`. That lets the reader take 300 bytes a millisecond, with at most 65536 bytes of catch-up after a pause. The same test keeps a `bool in_order` next to a row of `int` counters. `std::max` is the only reason `<algorithm>` is included. I will write that line as a conditional expression with the same result. When the two values are equal either branch gives the same number, so nothing shifts. I will also fold `in_order` into the `int` declaration as `1`. A stale note above the slow-reader test about `--byte-rate 0` and 60 KB lines reads more like a fragment than an explanation, so it goes.

The room checker has the same pattern. `owed` is the larger of twice the byte rate and `FRAME_LIMIT + 1`. As a conditional on `2 * rate > FRAME_LIMIT` it stays identical. That holds even at the boundary: if twice the rate equals `FRAME_LIMIT`, the result is still `FRAME_LIMIT + 1`. `longest` has two guarded terms. I will set it from the line rate first, then raise it only when the byte rate is positive and its term is larger. That keeps the zero-rate cases at 0 just as the `0LL` and `0` arms did. The inline comment there moves into the function's header comment, as "owing at most the byte burst or one frame".

No new test is needed. The existing flood test, and every test that runs `check_room`, must keep passing with the same limits. Any other use of `<algorithm>` in these files, such as a `std::count`, still needs a check before the include goes.